When saving settings fails with a long message, such as the system's "couldn't be saved because you don't have permission…" text, the toast next to the Apply button shows only one short line. The rest of the message is cut off. It also vanishes after the same fixed 2.2 seconds as a one-word confirmation, which is too quick to read a sentence. I want the toast to show the whole message, wrapped over as many lines as it needs, with the window making room for it. I also want it to stay up longer when there is more to read.

Today the toast label is a fixed single line at {28, 28, 320, 18}, bottom-left beside the Apply button. showToast sets the text and colour, fades the label in, and schedules the fade-out after a constant toastShownFor of 2200 ms. fadeOutToast then hides it if no newer message has taken over, which toastSerial_ tracks. Nothing wraps, and nothing depends on the message's length, so a long error is both clipped and gone too fast.

For width, I can widen the line to 398 so it runs up to just short of the Apply button at x 438. Word wrapping with an unlimited number of lines lets the label show every word. In showToast I reset the label to its base frame, call sizeToFit, and keep the base width. I take the fitted height but never less than the one-line 18, so the label grows upward in this bottom-up layout. Moving the toast elsewhere or truncating it with a tooltip would hide the text again. Growing it downward is impossible because it already sits at the bottom with Apply. So the window grows instead. The toast and Apply keep their places, and the title, the shortcut section, the preferences section and the update section all move up by the extra height. The shortcut section is only a local in buildWindow, so it becomes a member, shortcutSection_, for this to reach it. The 560×480 size moves into a constant so the window can return to it.

The growth must be relative, not cumulative. I keep toastRoom_, the extra height currently applied. makeRoomForToast(room) shifts the views by the difference from it, sets the content size to the base height plus room, and does nothing when the difference is zero or there is no window yet. Every path that hides the toast has to give the room back. That covers the empty or absent message in showToast and the end of the fade in fadeOutToast, so both go through a new hideToast. A fade-out belonging to an older serial still does nothing, so it will not shrink the window under a newer message. The path that hides the toast when the window is shown probably goes through showToast with no message. That still needs a look, because if it sets hidden directly the window would stay tall.

For duration, toastShownFor becomes a function of the message: 1000 ms plus 60 ms per character, with 2200 ms as the floor so short confirmations behave as before. The messages carry typographic quotes and apostrophes. Counting bytes would overstate them, so I count bytes that are not UTF-8 continuation bytes, i.e. whose top two bits are not 10.

The existing fade test reuses "Shortcut format is invalid. Example: command+option+b" with pauses of 1000 ms and 2300 ms. With the new timing that message would stay well past 2.2 s, so those checks need a short message such as "Not saved." that still hits the floor. The window snapshot's toastLabel frame changes to width 398.

A new test case should save with the long permission message. Joining the label's lines with spaces should give back exactly that message. The window frame should be taller than 508, and the update section should sit at 62 plus the growth. The toast's top plus 16 should meet the update section, which pins the upward shift. The toast should still be fully shown after 6 s and gone after another second. At that point the window is back to 508 and the update section at 62.